If the local service gets a stop request right after it prints its listening address, before the listener has actually started, the stop is lost. The service keeps running until the launcher gives up waiting and kills it. A stop that arrives at any point after startup should end the service cleanly on its own.

Right now Run just calls FServer.listen_after_bind(), and Stop sets FStopping under FLock, notifies FStopSignal, and calls FServer.stop(). The httplib listener ignores a stop that arrives before it is running. So a signal that lands between printing the address and the listener starting does nothing, and Run then serves indefinitely. There are two halves to fix. Run should check FStopping (under the lock, through a small Stopping helper) and skip listening if a stop already came in. Stop should not fire its request too early. It should loop until FServer.is_running() reports true and then call stop, or else see that Run has finished. Run marks that it has finished with an atomic FRunEnded, set whether it listened or not. Between the loop's checks Stop sleeps 5 ms.

One window probably remains. Run can read Stopping() as false just before Stop sets it, so Stop's loop has to cover that case too. If the listener fails and Run returns, FRunEnded ends the loop. Stop must not be called from Run's own thread, since it would wait forever; the header comment should say so. The test should start and stop the service process several times in a row and check that each Stop succeeds, meaning the service exits on its own rather than being killed.